The identification tab decides what the pulse simulator label and button say, and which message a failed identification shows, inside its UI code. That logic can't be tested without widgets. It should be testable on its own, and what the user sees must stay exactly as it is now.

Right now IdentToForm picks the failure text inline. A result of -2 means the device is unsupported. Failing at WorkingState::ReserveAddress gives the reserve-channel message. Anything else gives "Нет связи с устройством №" followed by the number. The simulator display is written out twice. After ReadSimulator, a negative value only sets the label to the read error and leaves the caption and mark alone. Zero means off, anything else means on, and the captions have a dot ("Вкл. имитатор импульсов"). bSimImpClick writes the same states again, but its captions have no dot. I'm moving both decisions into pure functions in the ident namespace. The simulator one returns a label, a caption and a mark. A null caption means the button stays as it is. A switched flag keeps the two caption wordings separate, so nothing visible changes. The tab then gets a single showSimulator helper.

The core side has to compare against a reserve-address constant of its own, probably kReserveAddress from frames.h. It must have the same value as WorkingState::ReserveAddress, and that still needs checking. Tests should pin down several things. Any negative state, such as -1 or -3, gives a null caption. Any nonzero value, such as 0x40, counts as on. The dotted and undotted captions stay distinct. -2 wins over the reserve address. The plain number is formatted correctly.